Several test files each define their own copy of the scoped image helper, and some also define their own failure exception and throwerror hook. The copies have drifted: different accessors, an extra sized constructor in one. The tests should share a single definition so the helpers stay consistent and new tests can reuse them.

In this measurement test file, an anonymous-namespace Img wraps newimage(ifx, ify, ifw, ifh, depth) and freeimage, with copying deleted. It has d() for the raw data, at(x, y) for a frame-relative grey pixel using ifw_grey with a one-pixel border, and bit(x, y) for a binary pixel using ifw_bin. Other test files carry near-identical copies. One of them lacks at and d, and another adds a sized constructor taking an origin. Several also define ImaFailure and throwerror. Keeping these in step by hand is error-prone.

I'm moving them into a shared test header that I include at the top of each test, and dropping the local copies. The shared Img has to be a superset of every copy: d, at, bit and the sized constructor. Otherwise some test stops compiling. I'll probably put ImaFailure and throwerror in the same header. This file never defined them, so I should check that pulling in a throwerror definition doesn't clash with anything it links against. The existing tests passing unchanged in every file is the check.